The installed capture server is tracked only by the process id in the plug-in folder's `.aurivox-server.pid` file. Ids get reused, so stopping "the installed server" today means killing whatever process has that id and is named aurivox-server, which may be a different capture server. Elsewhere the device is treated as present while any capture server of ours runs, not just the installed one. The installed server should be identified exactly: only the process that installation started should be stopped or counted.

Right now `stopInstalledCaptureServer` reads a bare id from `.aurivox-server.pid`, builds a `LaunchedProcess` from it, and checks that `/proc/<id>/comm` reads "aurivox-server" before calling `terminate()`. The name check only rules out unrelated programs. If the original server ended and its id now belongs to another capture server, such as a second installation or a server started by hand, the check passes and we kill the wrong process.

I want the id paired with the process start time, as `"<id> <start time>"`. Together those two values name one process for good. `AudioPlugInFolder::installedServer(folder)` reads the file. It rejects anything that isn't exactly two numeric fields, which covers older single-id files, and returns an empty `LaunchedProcess` unless that process is still running. Stopping then becomes `installedServer(pluginFolder).terminate()`, so the comm check goes away. This header therefore includes `AudioPlugInFolder.h` in place of `LaunchedProcess.h`, probably getting `LaunchedProcess` through it.

Tests need a way to record a server they started themselves. For that I'm adding `adoptCaptureServer`, which writes the id and start time in the same format after creating the folder. It returns false for an empty process or a failed write.

The daemon-name lookup through the process table goes away with this, and the installer tests' scripted process table goes with it. In its place, the fake elevation script starts a real sleeping process and writes its id and stat start time into the folder. The device tests should pin down that only the installed server counts, and that other capture servers of ours or another user's do not. Where the script, `adoptCaptureServer` and `installedServer` each put the start time still needs a check against one another.